The Qt backend has several gaps compared with what the program expects of its platform. It cannot say how big the screen is, what part of it is usable, or how thick a window's frame is, so windows cannot be placed by one shared rule. Files dropped onto a window are ignored. The progress popup is not tied to the main window. Qt's own dialog texts stay in English whatever language the user picks. During long work, windows freeze and stop repainting. All of this should be supported so the Qt build behaves like the other platforms.

At present OpenWindow builds a qt::TopWindow with only a close-request callback and calls ShowPlaced with no arguments. The window works out its own place, and a test mirrors that by centring the outer size on the primary screen's geometry. The Platform interface now carries ScreenRect, FrameExtents, a WindowSpec owner, a FileDrop event kind with a path, and a PlaceWindow rule in window_placement.h. So the backend has to answer ScreenArea, AvailableScreenArea and WindowFrame, and pass the frame into placement. The screen queries are easy: primaryScreen's geometry and availableGeometry, with an empty rect when there is no screen.

The frame is the hard part. A window manager only reports real frame margins once a window has been framed, and before that there is nothing reliable to ask. I want TopWindow to report the margins it learns through a hook. When the window is titled, I keep them in m_titledFrame so that later windows use the real value. Until that happens I estimate from the style: PM_MdiSubWindowFrameWidth for the borders and PM_TitleBarHeight plus a border for the top. A popup has no frame, so it gets zero extents. Only titled windows update the stored frame, which keeps a popup's empty margins from overwriting it. Since the callbacks are now three (close, file drop, frame known), I group them in a TopWindowHooks struct rather than growing the constructor. The file requester also needs the titled frame, presumably so it can position itself, so it gets WindowFrame(kTitleBar).

For ownership, I look up spec.owner in m_windows and hand its windowHandle to SetOwner, making the popup a transient of its owner. The other option, the stay-on-top flag, would put the popup above message boxes too. The test expects WindowStaysOnTopHint to be absent. Dropped files arrive through a hook that queues a FileDrop event with the path. AcceptFileDrops simply forwards to the window when it exists.

Since the base class has a MessageBox method, and that name collides with the Windows macro, I rename it to ShowMessageBox. For language, SetPlatformLanguage removes any previous translator first. Then, unless the code is empty or "en", it loads qtbase_<code> from QLibraryInfo's translations path and installs it only if the load succeeds.

RunKeepingPainted addresses the frozen windows. First I let freshly shown windows get mapped and exposed. A single-shot QTimer of kFirstPaintWaitMs bounds that wait and also wakes processEvents when nothing else comes. After that a pass paints whatever is due. Then the work runs on a std::thread while this thread processes every event except user input, blocking in WaitForMoreEvents. The worker sets an atomic flag and calls the dispatcher's wakeUp so the loop notices it has finished. If creating the thread throws system_error, the work runs inline. Clicks and closes that arrive meanwhile only accumulate in m_events, and only WaitEvent hands those out, so the program never re-enters itself. Minimised or hidden windows never become exposed, so the exposure check skips them, otherwise the wait would always hit the limit.

The tests should pin down the following: the window's outer top-left equals PlaceWindow's result for the reported screen and frame; the popup stays above its owner without the stay-on-top hint and harmlessly outlives the owner closing; a drop produces a FileDrop event carrying its path; and message boxes go through ShowMessageBox. The fake platform needs matching records for placement, drops and RunKeepingPainted.